The correction window and the new-entry window each declare their own copy of the same form: headword field, translation field, keys field with its captions and hint, the abbreviation legend, the separator, and the Other/Cancel/Submit buttons with their actions. Both windows are meant to look and behave alike and to name each edition's own languages, but nothing ties them together, so they can drift apart. I want the common part defined once and shared by both windows. I also want one caption test to check every edition's captions in both windows together.

Today ModifyEntryWD and NewEntryWD each hold an identical run of public control pointers: Abbreviation, WordtoTranslate, WordTranslate, SeparatorTextButton, the three buttons, and the caption labels. Each also declares OtherActionButton_Action, CancelButton_Action and SubmitButton_Action separately. Only a few members really belong to one window. The correction window has the hidden SelectedDictionaryLabel. The new-entry window has TitleLabel, PopupDictionary and ExampleBTN. Because the rest is duplicated, anything that sets the shared controls, such as the edition captions, is written twice and tested twice.

I'll put the shared controls and the three button actions into a SuggestionForm class that both windows inherit beside QMainWindow, ProgramWindow and SingleWindow. The windows then mark their actions with override. A shared QMainWindow subclass might seem the obvious place, but both windows already derive from QMainWindow and carry their own Q_OBJECT and a CRTP SingleWindow base. A plain mixin leaves that arrangement alone and probably avoids a second QObject base. The members keep their names, so existing code and tests that reach w->WordtoTranslateLabel and similar should still compile. I still need to check each window's source file, because they now fill in inherited members. Both headers lose forward declarations that are no longer used. NewEntryWD keeps QPushButton for ExampleBTN, and both keep QLabel.

For tests, I'll fold the separate correction-captions test into CaptionsOfEveryEdition. For each edition code, it opens the correction window and checks WordtoTranslateLabel and WordTranslateLabel against the same expected headword and translation captions. The Japanese-English case stays covered so it doesn't regress to "Italian translation:". The test then closes the window before the new-entry window and settles. The correction layout, legend and field font tests should keep passing unchanged.